The test fake server can accept connections and record first arrivals before the system's receive stamping is switched on. Those early bytes carry no system arrival stamp, so recorded arrival times become unreliable. The fake server should make sure stamping is on before anything can connect, and it should fail to start with a clear error if stamping cannot be turned on.

Right now FakeServer::Start binds the loopback TCP and UDP sockets on one port, and then clients connect. Nothing in it makes sure the system is stamping receives by then. Any bytes that come in before stamping is on get no stamp. The socket layer is being changed so that unstamped bytes on a socket that asked for stamps are timed from the clock right before the peek or the read. That keeps the numbers sane, but they are still later than the true arrivals. The fake server records first arrivals, and those records should carry the system's real stamp.

So I'll make a ReceiveStampsOn guard the first thing Start does. If On() fails, Start returns false and sets error to "receive stamping: " followed by the guard's Error() text. I'll store the guard in a unique_ptr member so stamping stays on for the whole life of the server. The header only needs a forward declaration, and the full definition goes in the source file. The engine tests hold a guard of their own as a plain member. A test should check that a server which started has stamps on the first arrivals it records.